When a file's name holds characters the local filesystem encodes in an unusual way, the unsupported-file dialog shows a different name than the user sees elsewhere. The dialog should display the name exactly as other places in the app show it.

Right now CSingleUnSupportFileDlg::OnInitDialog takes QFileInfo(m_strFilePath).fileName() and puts it into the label text through wrappableAnywhere and straight into the label's accessible name. Other dialogs and the movie panel are moving to a shared path helper in platform/local_path.h. The panel uses it for byte keys and existence checks, and the loading dialog uses it for the shown name. If this dialog keeps the raw Qt name, a name with odd bytes would probably show differently here than in the loading dialog. I want one rule for shown names, so I'll route the file name through lp::localpath::shown.

I apply it once to fileName, before wrappableAnywhere. That way the wrapped label text and the accessible name come from the same string. The sizing logic that follows only reads the label and should not care. A test should give the dialog a path whose name needs local-path handling, then check that the label's accessible name matches what CVideoLoadingDlg::GetShownName returns for the same path. It should also check that a plain ASCII name comes out unchanged.